Task tables, in both the rendered figure and the CSV, treat the id column as an amount. Codes such as "t00" or "JIRA-0042" therefore come out rewritten, for example "JIRA-0042" shown as "-JIRA42", instead of as typed. Ids should appear exactly as written when no shown task has a number id. Number ids should keep reading as amounts. Users should be able to force either behaviour with a "kind" of "text" or "amount" on a table column entry.

Right now `table_csv` and `build_table_figure` each take the columns straight from `_resolve_table_columns(style)`. Only `is_text_column(kind())` decides whether a column is read as an amount, and an id column is not one of those kinds. So every id gets parsed and formatted as a figure. Whether that is right depends on the data, not on the style alone: a schedule with number ids wants amounts, and a schedule with code ids wants plain text. The column list therefore has to be settled against the rows being shown.

I'll add one helper, `task_table_columns(rows, style)`. It resolves the columns, collects each row's task and calls `settle_id_columns`. That call sets `as_written` on id columns whose kind is unset, to true only when no task has a number id. Both the CSV and the figure paths will use it, so they can't drift apart. The compare table needs the same treatment, collecting tasks from both the planned and actual sides. The checker should also resolve its columns through the new helper. Tests should cover all-code ids shown verbatim, a mix that contains one number id staying as amounts, an empty row list, and an explicit "kind" overriding the inference.